How an import turns a spreadsheet cell into stored text (trimmed text, numbers as people write them, TRUE/FALSE, empty as "") and how it detects numbers that lost digits past 15 are locked inside the import sheet class. Other code reading cells needs exactly the same rules so values and faults agree.

Today ImportSheet::text is a protected member that takes a row and column and switches on the cell's type. A double goes through numberText, a bool becomes "TRUE" or "FALSE" as the sheet shows it, and anything else goes through trimmedEntry. The 15-digit check, lostDigits, sits in an anonymous namespace and only cellFault uses it. Code that holds a QVariant cell but no ImportSheet row cannot reach either rule, and copying them would probably drift.

I will lift both into free functions that take the cell or the double itself. text() becomes a one-line wrapper, so subclasses such as ContractSheet keep calling text(row, column) unchanged. The header comments move to the new declarations, and cellFault switches to the renamed check with the same message. The behaviour has to stay the same. Whole numbers at or above 1e15 in magnitude count as changed, and so does anything whose shortest exponent form carries more than 15 digits. A test should pin both of those boundaries, and it should confirm that the free conversion matches text() for double, bool, blank and padded string cells.